When one start of the program finds another start already holding the data folder while it opens the database, it waits without saying anything. The user sees nothing and may think it has hung. Ctrl-C during that wait turns into an error instead of a quiet stop, and the end of a session may not stop the wait at all. A waiting start should tell the user it is waiting for another start to open the database. Ctrl-C or a session's end should end it cleanly with exit code 0, leaving the database and its folder exactly as they were.

Right now `openDatabase` in ProgramRun builds a `FolderTurn` on the data folder with only the path. The constructor loops on a non-blocking `flock`, sleeping 10 ms between tries. Any errno other than EWOULDBLOCK or EINTR ends the loop without a turn. Inside the loop the only way out is `dos::checkBreak()`, and that raises "BRK" with "Ctrl-C received" from inside the constructor. So the waiting start prints nothing, and Ctrl-C becomes an exception thrown from the middle of start-up. Nothing in the loop looks at GUI termination, so a session's end probably goes unnoticed until the lock frees.

I don't want `FolderTurn` to decide how a wait ends. I'll give it an optional `giveUp` callback that is asked on each try while the folder is held, plus a `stopped()` accessor, and have it just return when the callback says yes. By default it asks `dos::checkBreak()`, so other callers keep Ctrl-C as the way out, but no longer as a raise. In `openDatabase` the callback does three things. It prints "Waiting while another start of the program opens the database..." once, in shell mode, after more than a second, so short waits stay quiet. When not in the shell, it pumps `cGuiHost::checkForChangedGuiItem(true)` so a kill signal comes through the windows' loop. It stops on `dos::checkBreak()` or `cGuiHost::Terminating()`. If the turn is stopped, nothing was opened, so I call `exitProgram(0)` before `moveEarlierDatabase` can touch the folder. The header needs the new signature and accessor. The FolderTurn unit test loses its raise helper and should check held/stopped instead: Ctrl-C by default, a callback that gives up on its third ask, and a missing folder that is neither held nor stopped.

Edge cases: a folder that can't be opened or locked must not count as stopped, so only EWOULDBLOCK or EINTR lets `giveUp` run. The message must be printed at most once, which a `told` flag handles.

The road test should hold the folder from the test process with its own `FolderTurn`, start the program, and poll its output until the waiting message appears, with a time limit so a missing message fails instead of hanging. Then it runs three cases: releasing the turn, SIGINT, and SIGTERM. Every case must exit with code 0. For the two signals, the whole output must be exactly the message, the database bytes must be unchanged, and no other file starting with "database.soup" may be left. That needs poll, signal and optional includes and the folder-turn header.